The QSO net is hard to follow by ear. The QSO box shows its raw fixed-width line, "QSO 2, G9ZZA       ,14:02,...", so a screen reader reads the padding, the commas and the call as one word. Nothing says when the walk wraps from the last station to the first. Nothing tells the operator that a call just typed is already on the net. The net should be spoken in plain words so a blind operator can run it.

Today box_text glues "QSO n, " onto the slot's fixed-width text. The call sits padded in the first columns, and the time, reports and comment follow at fixed offsets. A reader meets all that raw. next and previous return nothing, so the caller cannot tell when the walk wraps. I want a spoken_slot that takes the columns apart. It spells the call letter by letter and gives the time as four digits. It leaves out empty reports and an empty comment. Text too short to hold the comment column gets just "QSO n, ". I also want on_the_net, which numbers a slot from 1, for saying which slot a duplicate is in.

next and previous should return true on a wrap. For next that means comparing the index after the move with the one before, and an empty net never counts as a wrap. For previous, an empty net returns false. Then the screen can announce the wrap. find matches stations by base call, using base_call_slot with a trailing blank, so a portable suffix still matches. The screen needs an announcement label, and the key help needs updating. Tests should pin down the spoken wording, the wrap flags on one slot and on several, and find with "/P" suffixes.